The terminal engine accepts any row and column count. A one-column screen, or a zero, negative or huge size, goes straight into libvterm, and a wide character on a one-column screen crashes it. Sizes the terminal cannot hold should be refused with a clear error, and the smallest valid screen should handle wide characters.

Right now the TTerminalEngine constructor copies rows and cols into FRows and FCols and calls vterm_new with them as given. It only guards the damage vectors against negative rows by clamping with std::max. libvterm writes through a null pointer when a wide character lands on a one-column screen, and absurd sizes make no sense either. I want to check sizes before vterm_new ever sees them. The members are set in the initializer list, so I'll add a small helper in an anonymous namespace that returns the value or throws std::invalid_argument. The message names the dimension, the allowed range and the value it got. Calling it in the FRows and FCols initializers makes the throw happen before FVt is built.

The bounds belong in the header beside DefaultRows and DefaultCols: at least 1 row and 2 columns, at most 1000 of each. The header also gets a comment saying why. I need <stdexcept> and <string>. A test should check that 20x1, 20x0, 0x27, -1x27, 20x-5, 100000x27 and 20x100000 all throw. It should also check that a 1x2 engine fed CP949 wide characters, with a line break, survives and keeps its size.